The check for "is this a stock counter" (a JZ stock or a CTP stock counter) is spelled out by hand in many places across the trading desk, sometimes as a local helper and sometimes inline. Keeping every copy in sync is error-prone, and a new stock counter kind would need edits everywhere. Callers should ask one shared question instead.

In this file, CounterExercises treats a missing trader as exercising. Otherwise it reads m_nCounterType and returns true unless the type is a JZ stock or a CTP stock counter, calling Order_IsJZ_STKCounter and Order_IsCTP_STKCounter from TradeCore.h. The same pair of tests is repeated in the column choice, the account bar, the order panel's counter family and elsewhere. Some of those places wrap it in file-local helpers such as IsBarStockCounter or IsStockBarCounter. That duplication is what I want to remove.

I'm adding small counter-kind predicates in their own header: stock, option and JZ/"Ma". Each takes an optional type, so both the current-trader form and the explicit-type form keep working. This file then only needs that header and not TradeCore.h. The nullptr guard must stay ahead of the predicate call. A test should confirm that the stock predicate is true exactly for the two stock types and false for futures and option types. It should also confirm that CounterExercises still returns true for a null trader.